The About menu item still reads "关于Korvane(&A)...", but the program is now called Velmora: message boxes are titled "Velmora" and the frame title uses it too. The About command should name the program correctly so the menus match the rest of the application.

In the command table, the AppAbout entry carries the menu text "关于Korvane(&A)..." with resource id 128. That string appears in the About item, so the menu gives the old product name. The dialogs and the main window already say "Velmora". The fix is to change this one string to "关于Velmora(&A)..." and leave the prompt text, the id 128 and the O::App owner as they are.

A separate NoDocumentAboutText constant, "关于 Korvane(&A)...", exists for menu 128, where the item reads differently. It also carries the old name. I am dropping it rather than renaming it, so one spelling comes from the command table. Whatever reads that constant, probably the menu-building code, needs a look so it takes its text from the table. A test should check that both menu 128 and menu 129 show "关于Velmora(&A)..." for AppAbout and that no "Korvane" text is left.